The zero viewer has no way to get its picture of the zeros out other than printing it. Users want to save the plot as a PNG or SVG file at a size they choose, and to copy it straight to the clipboard with Ctrl+Shift+C. The picture can then go into reports and other documents without a print-and-scan detour.

Today the viewer's File menu offers only Print, Print Preview, Print Setup and Exit. The accelerator table covers the standard New, Open, Save, Print, Undo, Cut, Copy and Paste keys plus pane switching, and nothing produces an image file. I'm adding two commands at the top of File, Save Image and Copy Image, separated from the print group. Copy Image gets Ctrl+Shift+C. I show that key in the menu text and also add it to the accelerators, because plain Ctrl+C and Ctrl+Insert already belong to ID_EDIT_COPY. The workbench tables get the same pair with the same key, so the shortcut stays the same in both places.

The viewer has no prompt table yet, so I add Prompts() returning a map from id to "status text\ntool tip", and the header needs <map>. How the frame consumes that map still needs checking. The view's OnCmdMsg should enable the commands only while the document holds zeros. The test pins down the menu texts in order, the Ctrl+Shift+C shortcut, and that the saved PNG matches the view image and the SVG carries the requested viewBox.